When a skin is shown, only the top-level window of each skinned window gets repainted. Frames, buttons and boxes that take their look from the skin keep their old drawing until something else repaints them. After a skin change, every one of those widgets should redraw at once.

Today Skin::show() calls dressAll on each visible top-level window that this skin covers and then calls top->update(). It does the same for m_window. Qt's update() schedules a repaint of that widget's own area, but child widgets that are native or opaque are probably not redrawn by it. Frames, buttons and boxes are painted from the look, not only from their palettes, so a palette change on them may not trigger a repaint either. The cure is a repaintAll helper. It calls update() on the window and on every child returned by findChildren<QWidget *>(). Both the loop over other top-level windows and m_window use it. It needs no state, so it can be a static member, declared next to dressAll in the header.

The cost is one update per child. Qt merges these update requests before painting, so that should be acceptable. It also fits the new pixmap cache for small panels, which keeps the many repaints cheap. Hidden windows other than m_window are still skipped by the existing isVisible check.

A test should show a skinned window holding nested buttons and frames, switch the skin, and check that every child widget receives a paint event, not just the top-level window.